The settings menu talks to the settings object through leftover form-handler names like mnuInteger_Click, mnu5_Click, mnuIntegerChecked and mnu5Checked. These say nothing about what they mean. The rounding choice (integer or multiple of 5) should be readable as a single setting, so the menu code is clear and easy to maintain.

Right now chooseIntegerResult and chooseMultipleOf5Result call m_setting.mnuInteger_Click() and m_setting.mnu5_Click(). showSetting then asks mnuIntegerChecked() and mnu5Checked() separately to set the two checkmarks. The names describe a menu click, not the setting, and two separate booleans hide that the choices exclude each other. I'll give the settings object a Rounding enum with Integer and MultipleOf5, a setRounding setter and a rounding() getter. Both checkmarks then come from one value, so they can never both be on or both be off. This is a rename toward intent, the same cleanup as swapping the session's Command1_Click for run().

The settings class itself has to gain the enum and accessors. resultAsInteger and any other caller of the old methods probably need updating too, which still needs a look. A test should pin that each choose method leaves exactly the matching action checked and the other unchecked.